When the tool lists a self-extractor's entries, AES-encrypted files look exactly like ordinary ones. Now that archives can carry AES encryption at 128, 192 or 256 bits, the listing should show each AES entry's key strength, and whether it is AE-1, so users can check what they built.

ListSelfExtractor walks the central directory. For each entry it reads the stored name, the uncompressed length, and the DOS date and time. It passes ListedName(stored, codePage) straight to Row. Nothing looks at the method or at the extra field, so an AES entry prints like any other. I'll build the name first and then append a note to it. Putting the note inside the name column means Row, the column layout and the totals line stay as they are, and I don't need a new column that would be empty for most entries.

The check has two conditions. The central method must be METHOD_AES, and FindAesField must find the 0x9901 record in the extra area, which starts after the name and runs extraLength bytes. If the method is AES but the field is missing or malformed, nothing is appended, because the listing should not throw. AesName gives the strength text, and AE-1 is flagged against AES_VENDOR_AE1. Tests should pin the exact suffix for AE-2 at 256 bits and for AE-1, and check that ZipCrypto and unencrypted entries stay unmarked.